The batch command-line tool cannot read or write a controller's key table yet, so keys can only be backed up or restored through the window. Scripts need a `read-keys` command that saves the device's ten keys to a file given with `--output`, and a `write-keys` command that loads a file given with `--input` back onto the device. Both should report each failure with the same message the window shows, use clear exit codes, and never leave a half-written output file. A failed `identify` should also say why each port gave nothing, so users can tell a silent device from a missing port.

Batch mode today covers `identify`, `signal` and a few other commands, each tested end to end by running the config executable against a simulator on its own pseudo-terminal. The key exchange lives only behind the window: `KeyProgramming` drives the states from reading the table through preparing and finishing the write, and it carries its own messages for a missing table, a bad code and a file format error. The batch front end needs to reach that flow without the dialogs. I also want the usage text to list both new commands. When `identify` finds no device on any port, it now prints only the general "Ошибка связи(нет ответа)…" line. That does not tell a user whether a port stayed silent or did not exist.

For `identify`, after the general message I print one line per port, in the order the ports were given, with that port's reason. For a simulator started with `--silent` the reason is "нет ответа.", and for a path that does not exist it is "устройство отключено.". The existing test changes to expect exactly these three lines, and its timing check stays as it is.

For the keys, a round trip is the strongest test, because it exercises both directions and the file format in one go. `read-keys` against the default simulator must write a file that starts with the first record, `Master` with code `015A3C1E0B000095` and its `/1` line, followed by an empty second record. The file must contain exactly 40 CRLF pairs for the ten keys. I then edit the tenth record to a new name and code and write it back with `write-keys`. The last output line must be the usual success message. A second `read-keys` must then give back that edited file byte for byte. To compare files I use the shared `readFileBytes` helper from `file_bytes.h` rather than adding another local reader.

The failure cases fit a data-driven slot better than seven separate slots, since they differ only in simulator arguments, command, input bytes, exit code and last line. Four cases are about the device. A wrong reply to the ready step (`Wr`) and a wrong reply to the final step (`table`) must each end with their own message and exit 1. A silent final step must add nothing after "соединение установлено.". When `Cn` stays silent during `read-keys`, the run must end with the full no-table message, which warns that the shown table would replace all ten keys. Three cases are about the input file. A code of `zz` is refused with the message for key №1 and exits 1. A record header of `#` on its own is a file format error that names line 4 and exits 2. A missing input file also exits 2, and I pin its last line as empty. Exit 2 matches what usage errors already return, because the input is at fault rather than the device.

One important edge is the failed read. When `read-keys` fails, the output file must not exist at all, so a script never picks up an empty or partial key file. That means the file is written only after the table arrives whole. To read the last line I use `value(size - 1)`, so an empty output gives an empty string instead of crashing.

Besides this test file, I still need to add the two commands and their `--input` and `--output` options to the batch runner. I also need the per-port reasons in `identify` and the help entries. Whether the existing batch message translation already covers the key messages still needs a look.